Lock refusals are incomplete and inconsistent today. A sheet's confirm while the grid-search parameter form is open is not refused. A search-starting item under a live search gets a generic commit message. Refusals don't name the button actually pressed ("Okay" on sheets, "OK" on the parameter form). Undo after a failed Modify fit checks the run and the search separately instead of Modify's locks. The locks should make one consistent decision everywhere.

Right now the free ItemLockRefusal checks three locks: the run, the search and the fault drawing. The member Window1::ItemLockRefusal wraps it, and RefuseLockedCommit uses it when a sheet's OK is about to change the model. The parameter-form lock only lives in MenuEnabledStates. So a Resume sheet opened before the form came up can still confirm. The undo hook in ConnectMenuBar checks `!RunGoing() && !GridSearchAlive()` by hand, which is a second copy of the lock logic. I want the free function to take searchFormOpen and to be the single gate. The run comes first, then the search, then the form, then the drawing. Items that start a search get kSearchAlreadyRunning under a live search. The run, search and drawing refusals format in the confirming button's caption. Undo then asks ItemLockRefusal("ModelModify").

In the header I only update the comments on ItemLockRefusal and RefuseLockedCommit. They should describe the form lock, and the button rather than "the OK". The table test should pin down the ordering. The form lock holds Resume but not RestoreGridSearchParams or ModelModify. RestoreGridSearchParams reads "OK". Other items read "Okay".